Shift+F10 does nothing in the draw window and the main window, so keyboard users cannot open the context menu; on X11 only the Menu key produces a context-menu request. Shift+F10 should open that menu from the keyboard in both windows.

Right now DrawKeyFilter treats every F10, Shift+F10 included, as a system key. Alt and F10 are swallowed when systemKeys_ is Swallow, as on the draw window, and passed on otherwise. So Shift+F10 either vanishes or travels on as a plain key, and nothing turns it into a context-menu event. I'll check for F10 with exactly the Shift modifier before the generic Alt/F10 branch, build a keyboard-reason QContextMenuEvent for the watched widget's top-level window at its origin, and return true so nothing else handles it. I post the event rather than sending it: the menu runs its own event loop, and a menu command may close the very window this filter is watching. Nesting that loop inside eventFilter risks running on after the window is gone.

The test should set up both windows, each filtered as the program does, press Shift+F10, process posted events, and check that a Keyboard-reason context menu reached the window exactly once. Plain F10 and Alt keys should still follow systemKeys_.